A build converts one picture after another, and each picture's conversion source is read back from Sized.bmp into brand-new memory. Touching fresh memory is slow, and the pictures in a build tend to be about the same size, so that cost is paid over and over. Loading should reuse the previous picture's buffer while giving exactly the same conversion results.

Today the ImageWriter holds source_ as a std::optional<Bitmap>. It resets it at the start of every picture and refills it from LoadConversionSource, which returns a fresh Bitmap built through LoadBmpFile. So every picture gets a newly allocated rows vector that is then touched page by page. I want the writer to keep one Bitmap for its whole life, with a separate sourceLoaded_ flag in place of the optional's emptiness. The flag is set alongside sourceTried_, which is still cleared per picture. I also drop the per-picture reset, since resetting would free the very buffer I want to keep. EncodeFromSource then takes source_ directly whenever sourceLoaded_ is true.

This only pays off if loading fills an existing Bitmap, so LoadConversionSource becomes a bool that writes into a caller's Bitmap through a new LoadBmpFileInto. LoadBmpFileInto resizes rows, and a vector that is already large enough keeps its allocation. On failure the contents are undefined, which is fine because sourceLoaded_ guards every use. The risk is a larger earlier picture leaving stale width or rows behind. A test should first load a bigger surface into the same Bitmap, then load the real picture, and check that the width matches the new picture. It should also check that EncodeFromSource still gives the same bytes as EncodePicture for every size.